Many of the command-line converter's messages are hard-coded English strings and are never translated. Among them are "exists; --overwrite replaces it", the notice that an input would be replaced, the other-owner warning and the standard-input errors. Only some texts go through the language tables. All user-facing messages should come from the same translatable text resources, so that a localized run reports everything in the user's language.

Today a batch builds a `Words` object from an `i18n::Language` before any work starts. It copies every `res::Text` into a vector so the conversion threads read nothing shared. `ConvertFile`, `ConvertAll`, `Progress` and `Summary` all carry that object. Even so, `ConvertFile` still produces several messages with `QStringLiteral(...).arg(...)` in English, and the standard-input copying does the same. Those bypass translation entirely. Each such string needs an entry in the text table: InputAsOutput, OtherOwner, OutputExists and the Stdin ones, with `%s`/`%d` placeholders. Threading `words` through every caller that might need a new message is clumsy. I would rather have a resources-level lookup, `res::Say(text, args)`, that formats a message and is itself safe to call from several threads (hence the mutex in the texts file). With that in place, `Words` and the `i18n::Language` forward declaration can go, and the `words` parameter can leave the `ConvertFile` and `ConvertAll` signatures.

Callers need updating: the `Progress` constructor, `Summary`, the `FormatMessage` using-declaration (now `res::FormatMessage`), and every test that builds `Words`. The doc comment on `ConvertFile` still says messages are in `@p words` and should probably be reworded. Tests should pin down that the existing-output message still reads "<path> exists; --overwrite replaces it" in the default language. They should also cover the placeholder substitution in StdinTooLarge, and that concurrent `ConvertAll` threads get consistent texts.